When the remove-and-insert prompt cannot be shown because there is no display, the detect code treats it as a missing template. It switches the component to English for good, and the page gets a bare -1. Instead, a prompt that exists but cannot be shown should leave the language alone. The page should get the documented "could not be shown" code (5001), the same answer any dialog without a display gives.

Right now detectRemoveAndInsert takes -1 from host.runModal as the sign that the template is missing. Unless the state is already English, it logs "prompt template %d missing; English from now on", calls host.setLanguage("english") and carries on from there. runModal also returns -1 when the template exists but there is no display, so a headless moment switches the language for good and sends the caller down the wrong path. I can't tell these two cases apart from the return value. I'd rather not overload runModal with a second sentinel, so I'm adding hasTemplate to DetectHost. UiDetectHost answers it from its resources and the fake host from its template set. When result is -1, templateId is not zero and the template exists, I log an error and return -1 with the language untouched, because the next prompt may well be shown.

At the exported ZQCrypto_DetectRemoveAndInsert, I map -1 to ZQDETECT_NOT_SHOWN (5001) and document the return codes next to it. That mapping also affects the other paths that end in -1, such as templateId 0 or a state that is already English, so I should check that nothing relies on -1 there. Tests should turn off the fake's display and pin down three things: the language stays unchanged, the prompt still returns -1 internally, and the exported call returns 5001.